The console's message boxes and file choosers are hard to trust. Today the folder chooser and the save-file chooser use Qt's static helpers, so they can come up as the desktop's native dialogs. Their wording then follows the desktop and locale instead of the Traditional Chinese the rest of the application uses. The save chooser also does not add the file's default extension before it checks for an existing file. Message boxes are not sized to fit their text.

The boxes and dialogs should look and behave the same on every machine. Tests and screenshots should be able to show them as a person sees them, without running them modally.

Right now TQtMessageBoxes::MessageDlg builds a QMessageBox on the stack and calls exec on it directly. TQtFileDialogs::ChooseDirectory calls QFileDialog::getExistingDirectory, and ChooseSaveFile calls QFileDialog::getSaveFileName. These static helpers choose the native desktop dialog whenever one exists. So the text in those dialogs comes from the desktop and the locale, not from Qt's Traditional Chinese translation, which the updater now installs at startup through InstallQtTranslation. The save helper also has no way to set a default suffix. A name typed without an extension stays bare, and the overwrite question is asked about the wrong file.

I want each box and dialog to be built in one place, without being shown, and returned to the caller, who then owns it. This gives me NewMessageBox, NewDirectoryDialog and NewSaveDialog as free functions declared in the header. Production code calls them and runs exec. Screenshot code can call the same functions and draw the widget without entering a modal loop. The other choice would be to keep building the dialogs inline in each service method, but then the screenshots would need their own copy of the setup, and the two would drift apart.

Each directory dialog gets DontUseNativeDialog plus ShowDirsOnly and is set to the Directory file mode. Each save dialog gets DontUseNativeDialog, AcceptSave, the AnyFile mode and setDefaultSuffix. With AcceptSave, Qt appends the suffix before it asks whether to overwrite, which is the behaviour I want. For this to work, IFileDialogs::ChooseSaveFile needs a DefaultSuffix parameter. That means changing the interface, TQtFileDialogs, TFakeFileDialogs in the test fakes, and every caller, and each caller has to be checked for the suffix it should pass. The message box keeps the application title and the existing icon and button mapping, and it gets a FitMessageBox call from QtTexts.h. The updater's two QMessageBox::critical calls become explicit boxes with FitMessageBox, so they fit their text the same way.

Ownership is the tricky part. These functions return raw pointers with a parent set, so I wrap each one in a std::unique_ptr right away. That way the dialog is deleted when the call returns, and it does not hang around under its parent until the parent goes away. A small helper, RunFileDialog, takes over the dialog, runs exec, and returns an empty string when the dialog is not accepted or when selectedFiles is empty. Otherwise it returns the first selected file. The empty string keeps the old meaning of "cancelled". MessageDlg still only passes FParent as the parent when it is visible.

Making the choosers modal and non-native has a side effect. While a chooser is open it takes the focus and events keep running. The grid then commits the path editor that opened the chooser and deletes it before the folder comes back. The calling code must therefore not touch that editor after ChooseDirectory returns. The overview path editor still needs a look to make sure it writes the chosen folder into the model, not into the editor widget.

For tests, the fake dialogs get a TakesFocus switch that imitates this: a modal dialog takes focus and events run before the answer arrives. A window test opens the path editor, triggers actBrowse with TakesFocus set, and checks three things. The chosen folder must land in both the path-select cell and the path cell, it must survive a save and reload of MonitorData.dat, and no message box may appear. A second test checks that a typed folder is accepted in the same cases where the chooser would have returned it.